The LPM driver sometimes stops reading position data from its UDP data port. Datagrams keep arriving, but no more positions come through until the port is reopened. It happens when a read pass runs in an unusual order: a pass is queued ahead of the socket's own report and empties the socket first, a position callback lets messages run and overruns the pass time, a pass ends before its first read, or a callback closes and reopens the data port. The data port should be read on whatever order its reports and passes come in, so that no positions are stranded.

Today the data port is a QUdpSocket, and the driver reacts to channelReadyRead. The receiver reads with its own calls on the descriptor, not through Qt. Qt, as the existing comments say, reports again only after a read of its own. To compensate, LPMDataAvailable calls FLPMReceiver->StartPass at the start of each pass and again when a re-entrant call is refused. At the end it asks ReadsThroughQtNext and, if so, queues another LPMDataAvailable. That is bookkeeping against Qt's notification logic, and each ordering needs its own patch. A pass that takes a datagram Qt still thinks is pending, a pass that reads nothing, a callback that pumps events mid-pass, and a close and reopen from inside a callback can each leave Qt believing it has nothing to report while datagrams wait.

I don't want to add yet another queued call for each of those orders. I'd rather drop Qt's notifier for this socket and use our own datagram socket whose report works by level: it fires at every event-loop turn while datagrams are waiting. Then a pass only has to take some datagrams and leave. Whatever is left shows up at the next turn, no matter who read before it. StartPass, ReadsThroughQtNext and the queued self-invocation all go away. The constructor sets OnReadable to LPMDataAvailable, Initialize calls Close, and OpenDataSocket uses IsOpen, Bind and ErrorText. The old bind refused to share the address. I need to check that Bind keeps that, since a second receiver on the port would take datagrams silently.

Reporting by level brings a new hazard. While an outer pass runs and a callback lets messages run, the socket would report on every turn, and each re-entry is refused by the ReentryGuard. That is a busy loop. So the refused call pauses reports, and the outer pass resumes them when it finishes. I put the resume after the try/catch so that every pass that was let in reaches it, even one that threw. That includes a pass whose callback reopened the socket. Whether the pause state survives Close and a new Bind, and whether a resume on a socket that is not paused is harmless, still needs a look in the socket class.

DataPort becomes just LocalPort(). That relies on the socket returning 0 when unbound, the way the old state check did, so I'll confirm it. The per-pass limit turns into a member, FDatagramsPerPass, with kLPMDatagramsPerPass as its default. A test can then set it to zero and force a pass that ends before its first read. The udp_datagram helpers switch from QUdpSocket to the new socket. RequestReceiveBuffer now uses setsockopt directly: it tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, and halves what getsockopt reports. The receiver is built over the new socket. PrepareDataSocket only needs the new type and LocalPort.

The test should cover each of the four orders as its own case, each with a fresh driver. In the first, a pass queued by hand takes a datagram before the socket's report. In the second, a callback sends, processes messages and sleeps past kLPMPassMs. In the third, a pass is allowed zero datagrams. In the fourth, a callback calls Initialize and picks up the new DataPort. After each first pass, the test sends three passes' worth of datagrams, processing messages in between so that reports and passes interleave. It then requires every one of them to arrive as a position. The existing test for passes that let messages run should keep passing unchanged.

Nothing leaves the socket event. The catch-all stays, and record failures are still logged where they happen. The drop-count and receive-buffer logging keep their current wording.